Today a login that the service refuses is missed when the refusal marker appears in the answer only with JSON escapes, such as \u0049NVALID_USER_NAME_OR_PASSWORD. The policies are then applied as if the login had been verified. Any escaped form of the marker inside a JSON string should count as a refusal, whether or not the body parses.

Right now judgeAnswer looks for the literal text INVALID_USER_NAME_OR_PASSWORD with body.contains. An escaped spelling slips past that check. If the policies parse, the answer then comes back Verified. showVerifyResult runs the same literal check for its refused message, so it needs the same fix. I am not going to rely on the JSON parser to decode the strings, because the marker has to decide even in broken JSON or after a NUL byte. Instead I'll keep a fast literal check, and only if the body holds a backslash, walk each quoted string, decode its escapes (the \uXXXX units and the usual single-letter escapes), and search the decoded text. Keys are strings too, so an escaped key still counts.

Edge cases: an escaped backslash before "u" is not an escape, so \\u0049NVALID must not match. Lowercase and uppercase hex both have to decode. A truncated \u escape falls back to the plain character. Tests should cover an escaped marker in a value, in a key, and with mixed escapes. They should also cover the double-backslash case staying Verified with its policies applied.